When an aspects file has a single bad record, such as a NaN angle or an infinite orb, the loader throws the whole file away and falls back to the five default aspects. Every other aspect the user saved in that file is silently lost. One damaged record should cost only that record. The loader should leave out the bad record and keep the good ones. A direction search over the loaded aspects must still end, and it must give the same directions as a search over just those remaining good aspects.

The test fixture DirectionSearchWithAspectsFile writes the default aspects to a file and alters record 2 in three ways: a NaN angle, a +inf orb and a -inf orb. It then reloads the file through loadAspectsFrom. Today it asserts that five aspects come back and that the search matches one run on the untouched defaults. That assertion pins down the fallback behaviour, which discards the four good records along with the bad one. The reading side goes through readSource. That function hands a leftOut vector to loadFromFile, which probably lets the loader report which records it skipped instead of failing outright. I still need to check how the aspects loader uses that vector.

I prefer dropping the record to the other choices. Clamping or repairing a NaN angle has no meaningful value to clamp to. Rejecting the whole file is what the users are losing data to now. Leaving the one record out keeps everything trustworthy and is easy to state in a test.

For the test, I first copy the five defaults into a MemTabAspects called original, so each damaged file is still built from all five with only record 2 altered. Then I remove index 2 from the live aspects and set aspectIndexes to {0, 1, 2, 3}. The expected search therefore runs on exactly the four survivors in their original order. After each reload the count must be 4, and the search must end with as many directions as the expected run. Each of the three cases (NaN angle, +inf orb, -inf orb) must hit the same path. The comment above the fixture and the test name must change to describe record-level leaving out rather than defaults. The assertion that the expected search is non-empty stays, so the comparison still means something.